The broker tap only dumps each frame raw, one per line, and runs until it is killed or its reader goes away. That is awkward from a terminal, where binary frames garble the screen, and from scripts, which need lines they can parse and a run that ends by itself. I want a choice of line formats (raw, escaped, JSON) with an optional timestamp, and a way to stop after a given number of frames or after a stretch with no frames. At the end I want a summary of what was taken. The SIGUSR1 report should also break frames down per subscription.

Today `application` subscribes with one shared writer lambda, and `write` copies the message bytes as they are, plus a newline, into `m_line`, or passes them as iovec parts when they do not fit. The loop stops only on EPIPE or on a SIGHUP when writing to a terminal. SIGUSR1 logs `status_line()`. There is no per-topic accounting, no formatting, and nothing that ends a run on its own. So scripts can't get a bounded capture, and binary frames reach a terminal unescaped.

For formatting, I'll build a `line_formatter` from the config's format and timestamp, defaulting to raw and no timestamp. `write` asks it for a line made of two pieces: the text it built (prefix, escaping, JSON framing) and the part of the frame it can pass through untouched. Both pieces go into the single `m_line` copy when the total fits. Otherwise each non-empty piece becomes its own iovec. With the lead newline and the closing one that is at most four parts, so `parts` grows from 3 to 4. This keeps the one-write-per-line rule.

Per-subscription counts need the topic at write time. So each subscribe call gets its own `tapped_topic`, and the callback captures a reference to it. That reference has to stay valid as more topics are added. A `std::vector` would invalidate it on growth, so the header holds them in a `std::deque`, whose `emplace_back` keeps existing elements where they are. `topic_counts()` stable-sorts pointers by frames and shows the top ten. The rest are summed, and the empty topic is labelled "(all)". SIGUSR1 appends this to the status line.

For the count, `m_stop_count` of 0 means no limit. Because `m_frames` is incremented before the comparison, it is at least 1 and never matches 0. On a match I set `m_count_reached` and stop the loop. Frames already dispatched in the same turn must not produce extra lines, so the early return that exists for `m_output_gone` also covers this flag.

For idleness, re-arming a timer on every frame would cost a timer operation per frame. `write` already stamps `m_last_frame` with the coarse monotonic clock. So the `steady_timer` fires after the idle time, measures the silence since the last frame (or since `m_started` if none came), and re-arms for the remainder if it is short. A cancelled wait returns without touching anything, because that happens on destruction. When it expires it sets `m_idle_expired`, which `stopped_for_idleness()` exposes, so the caller can probably report that differently from a count stop. `summary_line()` reports frames, size, duration and rate. It shows a rate of 0 under 0.01 s, because the coarse clock's granularity makes that rate meaningless, and it clamps a negative duration to 0.

Outside this file, the config needs the format, timestamp, count and idle options, validated and merged with files, where the command line wins. The header needs the new members. Whatever runs the loop should print the summary at the end, which still needs a look. Config tests should pin parsing, bad counts and idle times, and precedence. For the application, tests should check that exactly N lines are written with a count of N even when more frames arrive in the same turn, that frames keep delaying the idle stop, and that the topic ordering and the "more" tail come out right. The formatter's output for each format also needs checking at the boundary where a line just fits `m_line`.